A frame file being copied into the library sits under its unfinished name with nothing guarding it. Until it is finished, another host's clean-up can remove or rename it, and so can anyone else. When the copy is finished, its final name is given by path, so the file is let go first. Copies must stay held from creation until they are kept or removed, and the renaming must happen without letting the file go.

Today CopyAsNewFile opens the destination with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing, copies the bytes, and closes it. On a failure it marks the cut copy for deletion through the handle, or deletes it by name if that mark fails. The handle never leaves the function. FrameFileCopy's Keep then renames each marked file by path with MoveFileExW, after Release has closed its raw holds. That leaves a gap where another process can step in. Share modes alone do not help: they are only seen by handles on the same system, and probably not between Wine servers. A byte-range lock is seen by every process, and it goes away with the process that held it. So I lock the first byte exclusively and fail at once if someone else has it. The lock is taken before any byte is written, so a clean-up that got there first wins, and the copy fails with ERROR_LOCK_VIOLATION.

I add an optional OwnedFile* to CopyAsNewFile that receives the open handle on success and is left empty on failure. I also pull out the rename-through-handle (FileRenameInfo, never replacing) and the remove-through-handle into their own helpers. Keep can then rename through its holds and roll back the names already changed if a later one fails. CopyFrameFile overrides gain the new parameter. Tests should check that the copy stays held after it is made, that a copy losing the hold leaves nothing behind, and that a name taken meanwhile is never overwritten.